Time-outs in the mail sender are plain millisecond integers, with -1 standing for "use the platform's connect time-out". That makes unit slips easy: the QUILLO_TIMEOUT seconds value has to be multiplied by hand. The sender also has to build and install its own socket transport just to turn off Nagle's algorithm. Time-outs should be typed durations with an explicit "no limit" value, and socket settings should be set on the client's own connection.

Today SendOptionsFromEnvironment turns QUILLO_TIMEOUT into readTimeoutMs by multiplying by 1000 into an int, and copies it into connectTimeoutMs. The default connect value is -1, meaning the platform's own time-out. SendMail makes a SocketIOHandler, calls SetUseNagle(false) on it and hands it to the client with SetIOHandler, only so that the last block of a message is not held back until the server's delayed ACK. The client side now takes TimeLimit values and owns its transport: Connection() exposes SetUseNagle, SetReadTimeout and a transport factory. So SendOptions holds TimeLimit fields, readTimeout defaulting to ten minutes and connectTimeout to kNoTimeLimit. The environment path assigns std::chrono::seconds(seconds) directly instead of scaling by hand. SendMail sets Nagle and the read limit through client.Connection() and passes the TimeLimit to Connect. The include of socket_io_handler.h goes away.

I keep the existing guards. Zero, negative, suffixed and oversized values ("", "0", "-3", "2s", "99999999999") still return the defaults, and the 2'000'000 cap stays, probably because the limit still ends up in milliseconds lower down. The SendMail tests should compare against TimeLimit(seconds(7)) for both fields, and against ten minutes and kNoTimeLimit for the bad inputs. The TcpClient test should check that TCP_NODELAY is set when Nagle is turned off on the client itself. The SMTP fixtures need to route connects through a transport factory rather than a handed-in handler.